With Noto Sans CJK as the desktop's Japanese font, some check box captions in the settings dialog are wider than the space they are given, so their text is cut off. The appearance test does not notice, because it only checks labels. It also never opens the import dialog, whose word preview table has no name for a screen reader. Qt's own texts, such as a question's Yes and No buttons or the file dialog, still show in English in a Japanese session. The goal is that every caption reads in full, the import dialog meets the same contrast and naming checks as the other windows, and Qt's texts follow the session's language.

`CutLabels` only walks the `QLabel`s of a window. For each one it compares the height its text needs at the label's width with the height the label has. Check boxes and radio buttons are not looked at. Those sit at fixed positions and widths that suit IPA P Gothic. Under Noto Sans CJK their text is set wider, and the widget simply clips it. The test runs once per font, so the Noto run is where this shows. It passes now only because nothing is measured.

I'm adding a second loop to `CutLabels` over the visible `QAbstractButton`s that are a `QCheckBox` or `QRadioButton` and have text. It records two kinds of fault. The first is a button whose `sizeHint().width()` exceeds its width. The second is a button whose `geometry().right()` reaches the parent's width. The second check matters because the fix widens these buttons to their hint. A button widened that way no longer fails the first check, but it can run past the page it sits on, and that clips the text just as badly. Push buttons stay out of this check. Their captions are handled separately, and the layout spaces are stripped from their names, as the existing data rows show. Hidden widgets, such as the pages of a tab control that are not showing, are skipped. `look` measures what is on screen.

For the fix I'm not converting the settings dialog to layouts, which would touch every control. Instead, a shared helper in LabelFit widens each such button that is narrower than its size hint to that hint, and reports how far the one reaching farthest right, plus a small margin, passes its parent. On first show, `TForm_SetEnv` first gives every page the size of the page the tab control has laid out. Otherwise the hidden pages would be measured against a stale width. Then it widens the dialog and the page control by that overflow and moves OK, Cancel and Help right by the same amount. Under IPA nothing overflows, so nothing moves.

The import dialog joins the windows `look` visits. I build it over the small spreadsheet CSV in the test data with empty `ImportPlaces`. Its prompts answer no and otherwise do nothing, so the test never blocks. I verify that creation succeeded before showing it. Its preview table takes focus, so `Walk` requires it to have a name. It gets a Japanese accessible name that describes it as a sample of the words to import.

That dialog asks questions through `QMessageBox`, whose Yes and No are Qt's own strings. `Prepare` currently loads no Qt translations. So the application gains a method that loads `qtbase` for a given locale from Qt's translations path. It is called with the system locale during `Prepare`, and it returns false when no file is found, in which case nothing changes. The new test forces a Japan Japanese locale, requires the load to succeed, and checks that the Yes and No buttons start with はい and いいえ. I use a prefix rather than an exact match because the translated captions may carry a mnemonic suffix. If the load fails, the message points at the qt6-translations-l10n package, since a missing translation file is the likely cause on a build machine.

The test file needs `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QMessageBox` includes and the import dialog header. While I'm there, I'm sorting the ui includes and rewrapping the longer lines to the project's width. Neither change affects behaviour.